Turning the page in a note pad to a sheet holding a lot of text, around a megabyte, is slow. Filling the editor's document in place makes every inserted piece get laid out again. The whole text should be swapped in quickly as a programmatic load, not a user edit. It should announce no change, start a fresh undo history, and leave the caret at the start.

Today the editor's text is loaded by filling its live document. The live document is attached to the QTextEdit's layout, so each piece RichTextDocument::fill inserts is laid out again. That is why a megabyte sheet turns pages slowly. I will add a protected replaceWholeText. It builds a fresh QTextDocument parented to the view, copies the old document's default font, text option and margin, and fills it with undo/redo turned off so no undo records pile up. Then it swaps the fresh document in with setDocument, with settingData_ set so the swap is not reported as a user edit. Clearing the document and reusing it would still lay out every insert, so I rule that out.

There is an ownership catch. QTextEdit deletes a document it made itself, but one made here is my child. So I delete the old one with deleteLater only if its parent is this view, and guard it with a QPointer. I must also reconnect contentsChanged to documentChanged on the new document, clear cacheValid_, put the caret at the start, and call updateIndicators. The header needs the RichText include. A benchmark paging between two 1 MB sheets should measure the gain. Tests should pin down that no change signal fires, undo is empty and the caret sits at position 0.